On mingw-w64 builds, the per-segment immediate-ACK setting on TCP connections is silently never applied, so replies from servers that don't set TCP_NODELAY (ser2net's default) arrive with delayed-ACK stalls. Builds with every toolchain should request immediate acknowledgement.

TuneConnection sets keepalive values via SIO_KEEPALIVE_VALS and then, only when SIO_TCP_SET_ACK_FREQUENCY is defined, asks Windows to acknowledge every segment. Windows's own mstcpip.h provides that control code, but mingw-w64's headers lack it, so under mingw the guard drops the WSAIoctl call entirely and the connection keeps default delayed ACKs. A server without TCP_NODELAY then holds each later piece of a reply until the previous one is acknowledged, which is exactly the latency the existing comment describes.

Rather than leave the call conditional, I'll define the control code myself when the headers don't, as _WSAIOW(IOC_VENDOR, 23), right after the includes, and make the call unconditional. The #ifndef keeps the SDK's definition when it exists, so MSVC builds are unaffected. The return value stays ignored as before, so an older Windows that rejects the ioctl just keeps default behaviour. A test would be a mingw build confirming the call compiles in, ideally checking replies arrive without multi-piece stalls.